The view-model objects behind the home list's filter chips and sort menu, and their siblings for accounts, categories, favicons and launch, each reach into a process-wide application context to find the app's state. That hidden global makes them impossible to build against a scope of my choosing, for example in a test, and it carries "maybe missing after a failed start-up" handling that muddies the code. I want each object to receive the scope it works on when it is created, and I want the QML engine to be handed the application's own instances.

Today the SortAndFilter constructor calls AppContext::scope() and stores the sort-option and selected-category states as raw pointers that start as nullptr. The member comment says they are "None after a failed start-up," but every accessor, from sortOption and setSortOption to selectedCategory, chooseAll, chooseCategory and selectCategory, dereferences them without a check. So the nullability is only claimed and never handled. The real dependency is hidden in a global, and the type does not show it.

I'll have the constructor take an AppScope& and bind the two states as references in the initializer list. Then the signals connect against the referenced objects, and the accessors use them directly. References make the requirement explicit: no SortAndFilter exists without both states. I keep the try around allCategoriesProvider, because an unreadable category store is a real, recoverable case. In that case _categories stays null and only "All" is offered, and the member comment should say that instead. I could keep a default-constructible object that looks the scope up lazily, but that only moves the global lookup somewhere else. Passing the scope in is what makes the class constructible in isolation. The catch is lifetime: the scope now has to outlive the object, which is probably true if the application owns both.

QML can no longer default-construct this type, so I need a static factory taking QQmlEngine* and QJSEngine*. It returns the instance the application already owns, found from the engine. The header needs forward declarations for AppScope, QJSEngine and QQmlEngine. The same conversion applies to Favicons, Launch, CategorySettings and AccountList. Their defensive try/catch blocks and null guards go away, except CategorySettings' try around its categories controller, and CategorySettings' default label becomes a reference. Launch drops its startupError accessor, which means whatever QML reads it needs a look. The singleton registration and the application class that owns these objects also still need checking.

A test should build a SortAndFilter over a scope it owns. It should check that setSortOption shows up in sortOption and emits sortOptionChanged. It should check that chooseCategory selects an id and clears it when chosen again, that selectCategory never clears, and that chooseAll empties the selection. It should also cover an unknown id, which changes nothing, and a scope whose categories cannot be read, which still yields a working object.